The table-editing dialogs (naming, post, kerning, gasp) have tests only for specific scenarios, and there is no shared check of their common contract. Cancelling any dialog after edits must leave the table, the file image, the modified flag and the undo list exactly as they were. Pressing OK without editing must save a byte-identical file and record nothing. OK after edits must produce exactly one undo step that undoes and redoes cleanly. Each dialog must also draw on both a Latin and a CJK font. Without this coverage, regressions in any single dialog go unnoticed.

The existing TableDialogTest cases exercise individual dialogs in particular situations, such as a gasp table in a font that lacks one, or deleting its last range. They rely on fixture helpers: Open for a font document, Run for driving a dialog with an edit callback and an accept/reject flag, TTableSnapshot for capturing and comparing a table, TableBytes, and Save. What is missing is one statement of the promise every table dialog makes. Cancel reverts everything. OK with no change leaves no trace. OK with changes becomes a single undo step. Today each dialog could break that promise on its own without any test failing.

Copying the same three tests for each dialog would drift apart over time. I'd rather describe each dialog once as a small case: a name, a function that snapshots the table it owns (TFTname, TFTpost, TFTkern, TFTGasp), a factory that builds the dialog over a TFTfont, and an edit function that makes a real change through the dialog's own controls. Examples are adding a language and clicking a name check, setting a post glyph name and storing it, adding a kerning pair and nudging a value, and inserting a gasp range and toggling gridfit. Each contract test then loops over the cases. std::function keeps the table generic without templates, and a fresh vector from DialogCases() means no state is shared between iterations.

The cancel test needs one guard. Inside the edit callback it asserts that the snapshot no longer matches, so the test proves the edit actually reached the font before cancel reverted it. Otherwise a no-op edit would make cancel look correct. After cancel I check the snapshot, the bytes from BuildFileImage compared through TableBytes, IsModified, and an empty UndoEngine list. For OK with no edit, the strongest check is saving before and after and comparing raw file bytes with cvltest::ReadFileBytes. For OK with an edit, I expect UndoList().size() to be exactly 1. I then Undo and expect a match with before, then Redo and expect a match with the after snapshot.

Fonts are a real edge case. DejaVuSans.ttf, FreeSerif.ttf and gulim.ttf may not be installed. The loops `continue` when Open fails, and the one-step test skips with a hint about fonts-dejavu-core. Gulim matters because it is CJK and large, so byte identity and drawing there is more telling. Some fonts have no kern table. Before drawing I add a kerning pair through AddKerningPair when HasTable<TFTkern> is false, so the kerning preview has something to show. Whether the kerning and gasp dialogs cope with a missing table in the cancel and OK cases depends on their existing behaviour, and I'll need to check that when the tests run.

The drawing test builds every dialog, including the secondary ones: advanced naming, add language, text edit, add kerning pair and add gasp. It shows each one, waits briefly, grabs the widget and expects a non-null image. When CVL_SCREENSHOT_DIR is set, it saves PNGs named by font, dialog and device pixel ratio, which is useful for visual review. A non-null grab alone doesn't prove that glyphs render. So I also select the first kerning row and count pixels in the left preview picture that are darker than gray 128, and require more than 20 of them.

This probably needs accessors on the dialogs: NameCheck, NameBox, StoreName, SelectRow, ValueField, GridfitBox, InsertRange, AddPair, and LeftPreview()->Preview()->Picture(). I also need to confirm that Run<QDialog> accepts a plain QDialog and returns whether the font changed.